The drawing surface abstraction gives no way to ask how far a printer's first printable pixel sits from the paper's edge, or what the desktop's button-face colour is. Routines that place marks exactly on paper, or draw a frame that should blend into the window, need both values. Without them, printed dials may be offset, and such frames may not blend into the window.

Today DrawTarget exposes scale geometry, outer Width and Height in twips, and text metrics, but nothing about a device's unprintable border or the system button-face colour. Code that wants those values would have to ask the concrete device directly, which defeats the point of drawing through the abstract target. I want the queries on DrawTarget itself, so each drawing routine stays device-neutral. I'm making them virtual with defaults rather than pure virtual. Most surfaces, such as the window's pictures, have no unprintable border, so 0 is correct for them. Pure virtuals would force every existing subclass to add boilerplate.

The button-face default is 15790320, which is RGB 240, 240, 240. A desktop-backed target can override it with the real system colour. The printer target needs to override the offsets. Where the device cannot report them, the contract is to raise RaisedError rather than quietly return 0, and I'll note that in the comment. Which callers will use these still needs a look; probably printed layout and any frame meant to vanish against the window. A test should check that a plain target returns 0 for both offsets and the stated colour, and that a printer override reports its offsets or raises. While here, I'm also tidying comment alignment and the access-specifier indent.